Printed competition sheets (start list and results) should carry a QR code, for example the address where results can be followed. It belongs at the top right of every page, below the organiser's name. Today the layout has no way to show one. The code must never cover the header lines or reach into the table, and it must keep a quiet margin around it so phones can read it. When the competition name is long, the code should move right. If there is no room for it, it should be left out. Nothing else on the page should change because of it.

Today each page's layout is a list of drawings: texts, lines and the table band. The header has the author line and the organiser's name at y 20, the centred competition line, and for a single category a category line. None of these drawings is a solid fill, so a QR matrix has no way onto the page. The export input needs to carry the matrix as rows of booleans. The page layout needs a new fill drawing kind, and each page header has to place the code once its lines are known.

For drawing, one fill per dark module would work but is wasteful. I will emit one fill per horizontal run of dark modules in a row. Every fill is then one module tall, starts on a module boundary and spans a whole number of modules. This keeps the page small, and the test can still read the matrix back exactly.

Placement starts at the organiser's right end: the code's right edge sits on the organiser's end. The centred header lines are estimated from their length and a fixed character width. So I will record, per page, a rectangle for each centred line with one spare character and the text height in units. Any such rectangle that overlaps the code's vertical span, including the quiet zone, pushes the code right past its right edge plus the quiet zone. If the code then passes a right margin, it is dropped. It is also dropped when its bottom plus the quiet zone would reach the table band. The recorded rectangles must be cleared at each new page header, because every page repeats the header and the code.

The edge cases follow from this. A short name leaves the code at the organiser's end. A longer name moves it right, and a still longer one leaves no room, so there is no code. A large matrix would reach the table with all categories, so it is dropped. With a category chosen, the band sits lower, and the same large matrix fits at the organiser's end. A category line under a long name may also push the code right.

The layout test should build a matrix with a dark border, so that the fills' bounding box equals the whole code. The inside should have an irregular pattern, so that a shifted row or column shows. For each page, removing the fills must leave exactly the layout without a QR matrix. Reading the fills back module by module must give the matrix with no module covered twice. The box must lie at least 34 units down with the quiet zone, and above the band with the quiet zone. It must not pass the right margin. It must either end at the organiser's end or lie to its right, as each row expects. It must also stay clear of the competition line at y 50, counting up to ten units per character. Rows with no code must have no fills at all. Every case should still give two pages, so the code never changes pagination.

The layout test only trusts estimated widths. So the PDF test should render the page and check that the module centres match the matrix. It should also check that no real word box from the text extraction comes near the code.